When a column's type notation is not defined, the error message should quote that notation exactly as it appears in the table definition. That includes surrounding ASCII or full-width spaces and its letter case. Users need this so they can search their definitions for the exact text that caused the failure.

The test feeds the generator a table whose first field has the undefined type "memo", followed by a decimal field whose size makes generation fail, and then an "image" field. It expects makeCreateSQL to return false, getErrMsg to read "memoは未定義です", and getErrNo to stay 0. With a plain lowercase, space-free notation, the test cannot tell whether the message quotes the text as written or a cleaned-up form, such as a trimmed or case-folded one the lookup might use.

I am changing the first field's notation to a leading ASCII space, a capital M, and a trailing ideographic space (U+3000, written as its UTF-8 bytes). The message must reproduce those exact bytes before "は未定義です". The rest of the scenario stays the same. The failing size still stops the script before "image" is reached, so "a" remains the last undefined notation, and getErrNo still stays 0. If the generator trims or lowercases notations when it looks them up, it probably has to keep the raw string for the message. I still need to check where the message is built.